Saving an output file can damage what was already there. When the output path is a symbolic link, the link itself gets replaced by a plain file instead of the file it points to being updated. A newly created output gets default permissions rather than those of the file it was made from. A replaced file loses its owner and group and can carry over set-user-ID, set-group-ID or sticky bits. Saving several files also needs every file written and synced before any is put in place, so that one failure leaves all older outputs untouched and the user is told that no file was changed.

Today AtomicFile takes a local path, opens a temporary named after that path with a random suffix and ".tmp", copies the old file's mode with `existing.st_mode & 07777`, and in `sync()` flushes and closes the file; `commit()` then renames over the path. That rename replaces a symbolic link with a regular file instead of writing where the link leads. A created file gets whatever the open mode and umask give. The 07777 mask carries special bits across, and owner and group are never carried. And because `sync()` closes the descriptor, a synced but uncommitted temporary sits in the folder with nothing held on it while the save goes on to the next file.

I resolve the link once, in the constructor, and keep the result as `m_target` with its folder as `m_folder`; the small helpers `linkTarget` and `folderOf` get exposed because the save code also needs to know which real file and folder each output touches. Temporary naming moves out to the shared TemporaryFiles code, given the folder and the target's base name, so naming rules live in one place. The constructor takes an optional `modeSource` so a created output copies its source's bits. A private `setOwnerAndMode()` applies the bits masked to 0777 and tries to keep owner and group, quietly keeping this user's where that is not allowed. `sync()` now leaves the file open so its name stays locked, probably with a file lock, until commit or destruction; the destructor and `fail()` unlink before closing, so the name is gone before the lock goes. A content hasher fills a FileStamp as bytes go out, so the caller can later compare what is on disk with what it wrote.

The save-all code then has to write and sync every temporary first and rename only after all succeed; its failure message gains "no file was changed". Tests should pin that: a directory in the way, a missing or read-only folder, or a too-long temporary name on one output leaves every older output whole and no temporary behind. They should also cover writing through a link, modes on created files, and stripped special bits.